The full-scan rules and their tests in `karvelon::detection::completo` name the shared entity types without their namespace, writing `Entities` and `EntityCategory` bare. They resolve only because of some unqualified access to those types. That is fragile, and it hides the fact that the types belong to the shared types module and not to the detection code. Every rule signature, marking constant and test in this area should spell out `shared_types::Entities` and `shared_types::EntityCategory`. That keeps the code compiling when the unqualified access goes away and makes each type's origin plain.

The rule functions in `completo` are `find_targa`, `find_tessera_sanitaria`, `find_carta_identita`, `find_indirizzo`, `find_indirizzo_ip` and `find_data_nascita`, each in two overloads. They all return plain `Entities`. Their `Marcatura` constants name categories as `EntityCategory::Targa` and the like. The test file follows the same pattern. Its `Regola` and `RegolaConPosti` function-pointer aliases return bare `Entities`, and the helpers `trova` and `numerazione` hold results in bare `Entities` locals. The category test builds its expected pairs from bare `EntityCategory` values.

These names belong to `shared_types`. They work unqualified only through whatever brings them into scope, probably a using-declaration or alias somewhere upstream. I want every use site to stand on its own. If that shortcut is dropped, which seems to be the direction the surrounding work is taking, nothing here should depend on it.

I could add a local `using shared_types::Entities;` inside `completo`. That would only move the hidden dependency into a new spot and keep the ambiguity about where the types come from. I am qualifying fully at each use instead. It is more verbose, but it is explicit. The test signatures then also read the same as the headers they call.

The test file needs care because of the function-pointer aliases. `Regola` and `RegolaConPosti` must match the rule signatures exactly. Otherwise the arrays of rules passed to the parameterised suites would fail to bind. If only the headers were qualified, a stray bare name in the tests would stop compiling once the upstream alias disappears, rather than failing at run time. So the aliases, the locals in `trova` and `numerazione`, and the pairs in `ScanCompletoCategorie.InsiemeAiCodici` all get the `shared_types::` prefix. None of the assertions change. The ids and placeholders checked by `numerazione`, the matched texts, and the expected category-text pairs in `attesi` stay the same.

Other files need the same treatment. That covers each rule's source file, both in its `Marcatura` constant and in its two definitions and the `out` local. It also covers each rule's header declarations, such as the pair for `find_data_nascita`. I still need to check whether `scan_completo` and `scan_da_scansione` and their headers use the bare names too. Any header that relied on the shortcut may also need to include the shared types header directly.

This is a rename of spellings only, so the test suite mainly has to keep compiling and passing unchanged. The category test holds the key fact: the full scan of the sample sentence yields exactly the eight expected category-text pairs in order. The test then checks that every finding of the default scan appears unchanged in the full list. The equivalence tests between quick search and literal pattern, which go through `RegolaConPosti`, confirm that the two-argument overloads still bind to the alias.